`is_one_value` checks whether a byte span holds exactly one MessagePack value within a nesting limit. It does this with its own hand-written walk, separate from the shared value walker. Two walks over the same format can drift apart on truncation, length fields or depth. I want `is_one_value` to give the same answer as the reader by construction, with one walk to maintain. The byte cursor should also refuse reads past its end instead of returning bytes beyond the span.

Today `is_one_value` keeps its own stack of remaining counts per open container. Before each marker it fails if the stack size has reached `max_depth` or the input is empty. It then reads numbers through `read_number`, and lengths through `read_length`. It rejects a container whose announced value count exceeds the remaining bytes, and skips string, binary and extension bodies (plus the extension's type byte) after a bounds check. `walk_values` already does all of this with `contents_within`. Its only depth option, `depth`, follows a different rule, since an extension counts as an open container while it is read. So I am adding a `levels` limit to `WalkLimits` that matches `read_msgpack_value`'s rule, with the top-level value at level 1.

The walk stops with `TooDeep` when `open.size() >= levels` before reading a marker, which is the same comparison the old loop made. `track_depth` must turn on when either limit is set, so that containers are recorded. `is_one_value` then becomes a walk with both options set, succeeding only if the walk succeeds and ends exactly at `bytes.size()`. Empty input and a `max_depth` of 0 still need checking against the walker's starting `pending`; both probably still return false. Separately, `Cursor::take`, `take_byte` and `peek` should panic past the end. Tests should build, for every non-reserved marker, its shortest whole value and that value one byte short. The reader, `is_one_value` and `walk_values` should all accept the first and refuse the second, and `read_integer` should report `data_eof` for a short integer. The cursor test should check that a refused take consumes nothing.